On X11, presenting the changed parts of a window goes through SDL's surface update, which waits for a round trip to the X server every time. That costs more than composing a whole tick. Partial updates should reach the screen without that wait. A benchmark should also be able to time a tick all the way to the screen.

Right now each loop pass in runLoop shows pending windows and then calls present for every window that needs it. In present, a partial update builds SDL_Rects and hands them to SDL, and SDL blocks on the server for every update. I want a per-window presenter that puts the changed rectangles straight to the X window, with the pixels inside the requests, so the image can change again at once. I only use it when the surface is direct, the update is not whole, and a presenter exists. It is null without X11 or when the visual's shifts do not match pixelFormat_, and in that case SDL's path stays. The Window struct holds it through a unique_ptr to a type that is only forward-declared, so I need an out-of-line Window destructor.

The presenter must be reset before SDL_DestroyWindow, both in closeWindow and in the provider's destructor, because it probably holds X resources tied to that window. I also pull the show-and-present step out of runLoop into a public presentChanges, so a benchmark can call the same path the loop uses. A test should pin that partial updates still land correctly and that the SDL path is used when no presenter is available.